Exporting a chart picture to the clipboard through the Export dialog puts only the metafile there. Copy, by contrast, also supplies a PNG. Applications that only accept PNG get nothing from Export. The Export path should leave the clipboard exactly as Copy does.

In OnExport, when the picture format (index 0) is chosen, the code always renders a CEnhMetaFile at pictureSize and then branches. For a file destination it calls SaveEnhMetaFileToFile. Otherwise it calls metafile.CopyToClipboard(), which probably places only the EMF flavours. OnCopy is what attaches the PNG alongside the EMF. Because Export has its own clipboard route, the two commands drift apart. I could add PNG rendering to the Export branch, but that would duplicate OnCopy's logic and risk further drift. Delegating to OnCopy and returning early keeps a single clipboard path.

The file branch stays as it is, including the update() call afterwards. I still need to check whether OnCopy itself repaints or needs anything that Export used to do. A test should run ID_CHART_EXPORT with format 0 and a clipboard destination. It should then assert that the clipboard holds image/emf, image/x-emf and a PNG that loads, with no message boxes shown.